When the send journal can no longer be written and the run stops, a message the gateway has already accepted can end up on no file at all. Today the operator is told only that recording failed. They should also be told which number and MsgId went unrecorded, in the message area and the operation log on the desktop and on standard error in the CLI, so they can write it down by hand.

Right now RowHandOver::record sets m_recordFailed when m_journal->append fails. It then posts "發訊紀錄無法寫入，作業已停止" with the error text to the message area and the operation log, and the run stops. The row it was trying to write is m_lastRow, and its message may already have reached the gateway. Nothing names that row, so the operator cannot reconcile it. The CLI finish path has the same gap: CliRunLog::finish reports the written row count and the partial count with a hint, and names no row. I want LogStream to keep the first row append() could not write, guarded by its lock, and to offer one shared text for it. If the send code is "0", the text gives the number and the result holding the MsgId and asks the operator to write it down. Any other row is described by number and result. Both front ends then use that same wording.

The desktop test should pin this down. Row 3 must be an acceptance whose result contains "MsgId:". The exact sentence must appear once in the message lines and also in the .dbg operation log files. The CLI full-disk test should check standard error in the same way.